When the scene renders at a reduced resolution, depth-of-field blur looks much stronger than intended, because the blur radius counts scene pixels, not window area. The blur should cover the same part of the window whatever the scene resolution. Then changing the render scale would not change how out-of-focus regions look.

Right now uploadStageSettings passes DepthOfField::dofRadiusScale straight into the radiusScale uniform. The shader probably uses it to size the Poisson sample disc in scene-image pixels. When theApp->sceneScale.scale is below one, the scene image has fewer pixels. It is then stretched to the window, so a fixed pixel radius spreads over a larger share of the screen and the blur grows. I fix this by multiplying the uniform by sceneScale.scale. The user-facing dofRadiusScale setting keeps its meaning in window terms, and the shader stays as it is. I add a short comment on why the factor is there.

Another option is to scale inside the shader from the texture size. Doing it at upload keeps that knowledge in one place on the CPU. I still need to check whether other radius-like values, such as the near/far thresholds, are in pixels. They look like depth distances, so they should stay untouched. I should also check that sceneScale.scale can never be zero. A test should compare blur extent in window pixels at scale 1 and at a smaller scale, and expect them to match.